The two key-button classes in the Hebrew on-screen keyboard carry an MFC-style "C" prefix (CHebKeyButton, CPlainKeyButton). This doesn't fit the plain naming these newer Qt widget helpers should use. They should be renamed everywhere they are declared, defined, used and tested, with no change in behaviour, so the keyboard code reads consistently.

CHebKeyButton is a QAbstractButton that paints prebuilt up and down faces for one letter and names itself "key_" plus its caption. CPlainKeyButton is a QPushButton drawn as a key cap that turns off auto-default so Enter stays with the window's default button. I'm dropping the "C" from both names and leaving every member and behaviour untouched. I'm keeping CHebKeyboardDlg and CHebInputWnd as they are for now, so this stays a narrow, mechanical rename of the two button types. The button header and source need the class names, constructors and the paintEvent/sizeHint definitions changed. The dialog header needs its forward declaration and the LetterKey::button member updated. The dialog source constructs both classes in PlainKey and AddLetterKeys.

The keyboard test looks up keys with findChildren on the button type and expects 27 of them, so its using-declaration and loops have to follow the rename. Because object names still come from the caption, anything that finds keys by name is unaffected. After the rename the existing tests should pass unchanged: every letter key types its face letter, and every letter sits inside its key. That shows the rename alone kept the behaviour the same. A final search for the old names should confirm no stray references are left anywhere else in the project.